Civil-date conversion between day serials (days since 1899-12-30) and year/month/day is hand-written separately in several places. The field-value date parser, the JSON date formatter and TZemisVariant::AsString each carry their own copy of the arithmetic. These copies can drift apart and are not tested directly. The conversion should live in one shared support routine, pinned down by tests, with every caller producing the same results as today.

In the field-values code, TryParseDate validates the parsed date: month 1..12, day within the month, year 1..9999, and the Feb 29 leap check. It then calls a file-local DaysFromCivil, which does the era/yoe/doy arithmetic and returns a day count shifted by −719468 + 25569, so the result is a serial counted from 1899-12-30. The reverse direction is written out inline in DateToText, using long, and in TZemisVariant::AsString, using int64_t. The same algorithm appears three times with different integer types and no test of its own. I will move both directions into a shared support header. It will offer CivilDateToDays(y, m, d) and DaysToCivilDate(days), which returns a struct with Year, Month and Day. Here I include that header, delete DaysFromCivil, and call Plankat::CivilDateToDays. The validation and the time-of-day fraction stay as they are.

The shared routine must keep the 1899-12-30 epoch, so callers should pass serials directly without the old −25569 offset. The other call sites need the same treatment. Their snprintf formats also change to take the struct's int fields and a 64-bit Year. The test should check both directions on fixed points: 0 is 1899-12-30, 2 is 1900-01-01, 25569 is 1970-01-01, 36585 is 2000-02-29, and −693593 is 0001-01-01, so negative serials are covered.